The test helpers give no way to run code under a chosen C locale, to reach a locale whose decimal separator is a comma, to see what the code under test prints to standard output, or to look inside an SQLite database it writes. This leaves untested several behaviours: path and text conversion under "C" and UTF-8 locales, the "Could not open file" message of the JSON argument reader (which should also come when the argument names a directory), and databases created at non-ASCII paths. The helpers should work on hosts without a German or French locale installed, without changing the system.

The support file now has ScopedEnv, which sets a variable and puts it back, calling tzset on the way out, plus run, shellQuote, fixture and the temporary folder helper. Nothing in it touches the process locale or standard output. The conversion code decides UTF-8 handling from nl_langinfo(CODESET) and MB_CUR_MAX, so a test has to switch LC_ALL to check both the "C" path and the UTF-8 path. ReadFileToString reports failures through DebugOutput1, and the only way to assert on that message is to read what reaches descriptor 1.

For locales I want a scoped object, like ScopedEnv. It copies setlocale(LC_ALL, nullptr) into a std::string in the initializer, before the next setlocale call can overwrite the returned buffer. It records whether the requested name was accepted, so a test can skip instead of fail, and restores the old locale in the destructor. A comma-decimal locale is harder, because many build hosts have only C and C.UTF-8. I probe candidates with newlocale and nl_langinfo_l(RADIXCHAR), which leaves the global locale alone. If none of de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8 or de_DE is present, I generate de_DE.UTF-8 with localedef into a function-static TempDir. I then prepend that folder to LOCPATH, keeping any existing value or else /usr/lib/locale. The folder must outlive every later setlocale, so it is static, and the result is cached in a static string so localedef runs at most once. If that also fails, the function returns an empty string and callers decide to skip. Installing a system locale from the tests is not an option.

Setting LOCPATH has a cost. Every later setlocale in glibc keeps a copy of it, and LeakSanitizer reports that copy. The leak is in the C library, not in our code, so I add a __lsan_default_suppressions hook for __argz_add_sep rather than avoid LOCPATH. Without LOCPATH the generated locale cannot be found at all.

For output I redirect at the descriptor level, not through std::cout's stream buffer, because the message may come through printf or a direct write. The constructor flushes stdout, opens a tmpfile, saves descriptor 1 with dup and points it at the temporary file with dup2. It throws if any of those steps fails. stop flushes again before restoring, so buffered stdio text lands in the sink. It is idempotent through saved_ being -1, which lets both text() and the destructor call it. text() rewinds and reads the whole sink, then closes it. A second call, with sink_ already null, returns an empty string.

Last, a sqlite3 helper runs the command-line tool with -batch and -bail, sending stderr into the output, so a test compares one string. The headers need declarations for all of this, and ReadFileToString needs to print its message when opening or reading fails on something FileExists accepted, such as a directory. The tests should cover that message for a missing file and for two directories. They should also check that one wide path maps to the same UTF-8 bytes under both "C.UTF-8" and "C" for fopen, delete, exists and SQLite open.